Today the main window only lets me pick input files through a generic file browser. To convert a ride recorded on my Garmin, I have to dig through the unit's folders by hand and guess which file is the latest. I'd like a way, from the input area, to see the recordings the connected unit says it produces, with the newest first, and pick one or several of them. The picked recordings should become the conversion inputs, in the order the list showed them, exactly as a multi-file selection would.

At present the input row of the main dialog holds the input field, the count label, the browse button and the preview button. Browse opens a file chooser that knows nothing about the device. The services the dialog gets already include `scanDrives`, which returns a `DriveScan` with the connected device's root and, where the unit has one, a parsed `GarminDevice` description. A description that lists files can say which folders hold files going out from the unit and with what extension. So the data needed to find recordings is already there. The dialog just never uses it for input.

I'll add a "From GPS..." button, `fromGps_`, right after browse. It gets the object name `fromGpsButton`, a text from the translation table (`gdbtext::FromGps`), and a place in the mnemonic list so it receives an access key like its neighbours. Its click goes to `chooseFromGps`. That slot calls `scanDrives` and collects files from the folders the description marks as OutputFromUnit, matching the extension. It sorts them by modification time, newest first, and shows them in a modal with a `QListWidget` named `deviceFiles` that allows multiple selection, plus an OK/Cancel button box. On OK the selected paths, still in list order, become the input list, and the dialog switches to multiple-input mode. I'm reusing the device description rather than hard-coding GARMIN/ACTIVITY, because the convert side is being taught to follow the description too. Folder names may be in upper case on MTP units, so the lookup probably needs the same case-insensitive matching.

Edge cases: no device connected, or a description that lists no output folders. Both should give a message rather than an empty picker. Cancel must leave the existing inputs alone. Selecting nothing should behave like cancel. Files with equal modification times need a stable order.

The test builds a fake unit in the fixture's temp folder, GARMIN/ACTIVITY with A.FIT dated two days back and B.FIT one day back. It stubs `scanDrives` with a minimal description naming that folder as FIT output from the unit. Through `onNextModal` it reads the list, selects all and presses OK. It then checks that two entries were shown, that B.FIT is first, that `multipleInput()` is true, and that `inputList()` is exactly newer then older. That pins down both the newest-first ordering and the fact that the selection order carries through to the inputs.